Skin files cannot describe trees today. The dialog builder does not recognize "TreeView" or "TreeNode" tags, so any tree in a skin has to be put together by hand in code. Skin authors want to write nested TreeNode elements inside a TreeView and have the builder produce the matching hierarchy.

BuildControls makes each child control, takes a build step, and then recurses into the XML children with the new control as parent. Registering TreeView and TreeNode in the control class table is enough to create them. Plain recursion is still wrong for nodes, though. A node has to join its parent node's child list before its own content is built. Under a tree view it has to be added afterwards, so that the view takes in the whole finished subtree as rows. So I'm declaring a private BuildTreeNode helper in the header, with CTreeNodeUI forward-declared, and branching to it from BuildControls whenever the control is a tree node.

Edge cases to handle. If the parent node refuses the add, the node is discarded and the level carries on. If the parent is neither a node nor something that answers QueryInterfaceByName("TreeView"), the node is discarded and BuildControls returns nullptr. If the view refuses the add, the node is discarded but building continues. Tree nodes never become the level's "first" control. Tests should pin down the nesting order and the ending of the level when a TreeNode sits under a non-tree parent.